The emulated move loop diverges from the platform. After menu mode started during a move has ended, the window still follows the pointer over a window frame. The probe shows that, with nobody holding the capture, such moves leave the window where it is. The emulation should match that, and a test should pin it.

TrackMove treats both WM_MOUSEMOVE and WM_NCMOUSEMOVE as moves through IsMouseMove. While the loop holds the capture, every pointer move arrives as WM_MOUSEMOVE, so accepting both makes no difference there. The difference appears after menu mode has taken the capture and let it go. Then a move over the frame arrives as WM_NCMOUSEMOVE, and the probe case right-menu-move-alt-alt-double-border shows the platform does not move the window on it. I will make the loop follow WM_MOUSEMOVE alone and drop IsMouseMove, which has no other caller here. I will also reword the TrackMove comment so it says why only that message counts.

The existing test TheMoveOutlivesMenuModeStartedInIt should pin this down. After Escape clears the capture, it moves to (302, 140) and checks the corner stays at (140, 130). It should then move to (141, 250), the left edge of the frame, and check the corner is still (140, 130) and there is no WM_EXITSIZEMOVE yet. Enter then ends the move as before. I will update the test's comment to say the window follows the pointer only over a client area.